The report tool today only produces a person's report: natal chart, cycles, compatibility. There is no way to get a Moon calendar for a given month at a given place, although the core can already compute one. Users want to ask for a month, written as ММ.ГГГГ with --moon, at a place given by --place or by coordinates. They want the calendar in text, HTML, JSON or PDF, and also as an iCalendar file they can import into a calendar app, so that the phases and events of the Moon show up next to their own schedule.

Right now `Run` parses the arguments and goes straight into the person path. It resolves birth, today, the name and the people book, then composes sections. The format switch covers Html, Text, Pdf and Json. Pdf is a no-op there because the PDF bytes come from the module elsewhere. Nothing in this flow knows about a month-and-place request, and the output formats have no calendar format. The request parser is gaining a `moon` field and an `Ics` format, so `Run` has to branch on `request.moon` before it touches any person data. Everything after the parse (birth, today, the book, the locale) is meaningless for a calendar.

I'll put the calendar in its own function, `RunMoon`, and not thread it through the person path. That path assembles a `ReportContent` from sections, and the calendar has its own renderers: text, HTML, JSON with the version, and ICS. The place comes from `SettleMoonPlace`. If it fails, that is an argument problem, so it is thrown as `BadArgument`, the same as other bad input. Only after that do I check whether the output is a terminal. PDF to a tty with no --output is refused, matching the existing PDF rule. A failure from `CalculateMoonMonth` is a runtime failure and goes through `Fail`.

ICS needs a DTSTAMP. I take the current UTC time via `gmtime_r` and format it as a basic-format stamp. Then I pass it to the renderer so that the renderer stays pure and testable. For PDF I reuse the existing PDF module through `ModuleFunction`, using the new HTML-to-PDF symbol. I hand it the calendar HTML and a title. If the module cannot be loaded, the failure message starts with "PDF не записан". Writing then follows the person path: arm the temporary-file cleanup on signals, write with `WriteFileSafely` when --output is given, and otherwise stream to stdout and check the stream.

The person path's format switch must also name `Ics`, or the compiler will warn about an unhandled enumerator. It falls through with Pdf to a no-op. Whether the parser rejects ics for person reports, and rejects person options alongside --moon, is up to `CheckMoon`. That still needs a look, so an Ics person report never quietly produces empty output.

Tests should pin down several things. With --moon, no person lookup or book access happens. Each format dispatches to the matching renderer. PDF to a terminal without --output is refused as an argument error. An unknown --place or a bad --zone surfaces as an argument error. The ICS output carries a UTC stamp in the form YYYYMMDDTHHMMSSZ. A calculation failure exits nonzero with its reason.